Every folder listing reserves a full megabyte for its name storage as soon as its first name arrives. A folder holding a handful of files still pays that full cost, so many small listings waste a lot of memory. Name storage should grow with the names actually stored.

Right now `store` opens a new block in `names_` when the list is empty or the next name would push the current block past `k_name_block` (1 MiB). It then reserves the whole `k_name_block` at once. Names are never longer than 255 UTF-16 units, so a block can always take one. The up-front reserve is the cause: a listing with a few short names still holds a megabyte. I want each block to start small and double. It should start at 4096, double when an append would exceed capacity, and be capped at `k_name_block` so no block ever holds room the split rule won't let it use. The rule for when to start a new block stays the same, so the offset arithmetic for `s.name` (block index times `k_name_block` plus the position inside the block) keeps working.

Separately, I'm lowering `k_chunk_bits` from 12 to 10 so per-listing chunks are smaller too, in the same spirit. A test should check three things. A small folder's block capacity stays well under 1 MiB. Names that cross a block boundary still come back from their stored offsets intact. No block's capacity ever exceeds `k_name_block`.